A borderless print covers the whole canvas and cuts whatever sticks out, but the cut is always taken from the centre. When a photo's subject sits near one edge, for example a person at the left of a wide shot, the print loses part of it and there is no way to choose which part stays. I want to say where along the overhanging axis the picture is kept, from its left or top edge through to its right or bottom edge. The print, the preview and the prepare command all need to honour this. Without the setting, prints must come out byte for byte as they do today.

Today placePicture handles "Без полей" by scaling the picture to cover the canvas. It then offsets it by half the overhang, roundEven((cw - w) / 2.0L) for a wide picture or roundEven((ch - h) / 2.0L) for a tall one, with the other offset at 0. That halving is the only thing that fixes which part of the picture survives. So the narrow fix is to replace the divide-by-two with a fraction t of the overhang, and to pass that fraction in as a new crop parameter that defaults to the centre. The preview, the print and the command-line tool probably all reach this same function. Giving it one parameter lets them all keep the same region.

Centre prints have to stay byte-identical, and that needs care. The product must stay long double, and t = 0.5L times the overhang must round exactly as dividing by 2.0L did. Multiplying by one half is exact, so the result matches. I'll default crop to a named constant of 0.5 rather than make a separate code path. Values outside 0 to 1 are clamped rather than rejected at this level, and NaN maps to the centre. The command layer can still treat a bad number as a usage error, since that is where the user typed it. Bordered layouts and the own-size case ignore crop entirely.

The overhang (cw - w) is negative, so t = 0 gives offset 0, which keeps the left or top edge. t = 1 gives the full negative overhang, which keeps the right or bottom edge. Portrait photos are printed turned, so whichever axis overhangs after the turn is the one crop applies to. The header comment should say this in terms of the canvas axis.

Tests should pin down several cases. Wide and tall overhangs at 0, 0.25, 0.5 and 1, on a landscape canvas and on a portrait one. Clamping of 7.0. NaN falling back to the centre. Bordered output unchanged. The default being exactly equal to 0.5 for an odd width, where the rounding matters. The prepare command and the print and preview paths also need coverage that shows they keep the same part.